Several test files each carry their own copy of a helper that counts differing pixels between two bitmaps, and their own copy of a bounding-box helper. The copies drift in name and shape. These helpers should live once in the shared headless test support, so every drawing test uses the same definitions.

The shared headless test support already offers PixelAt, SolidBitmap and CountPixels. The image tests define their own Differing, the mask-draw tests define DifferingPixels plus a five-element ChangedBox, and the city-drawing tests define a four-element BoxOf that matches one colour. I am moving a single DifferingPixels and a single BoxOf into this file and declaring them in its header, which now needs <array>. This file also needs <algorithm> for std::min and std::max. DifferingPixels assumes both bitmaps are the same size and walks the first bitmap's width and height.

I am not keeping ChangedBox's pixel count in the box. BoxOf takes a matching flag instead, default true, so the changed region is BoxOf with the colour and false. The mask test can compute the count from the area minus CountPixels. When nothing matches, the box stays {1<<30, 1<<30, -1, -1}. The header should document that sentinel, since the clipping tests compare against exact boxes.